In the item statistics window, the filter area can be shrunk until its labels and date pickers overlap each other, and four filters per row make that happen too easily. The window should never get narrower than its filters need, so every filter stays readable.

Today frmItemStatistic asks for four filters per row through SetFiltersPerRow(4). In Load, after cListWindow::Load, it does nothing to the window's minimum width. The layout's own minimum is therefore not enforced on the subwindow, so the user can drag it narrower until the filter labels and date pickers run into each other. Four per row also makes the filter area wide in the first place. I drop to three per row to make the required width smaller. Then, right after the base Load has built the layout, I set the minimum width to the larger of the current minimumWidth() and layout()->minimumSize().width(). Taking the larger keeps any minimum that is already in place.

I treat frmItemChart the same way, because it has the same filter panel. The screenshot test resizes to a fixed small size of 760 by 480. It should now resize to at least the widget's minimum plus a margin, so the "-small" shot shows the smallest size a user can reach. That shot should show the filters with no overlap.